The output meter reads each block of samples twice per channel. One pass finds the peak magnitude, and a second pass checks that every sample is within the RMS window's amplitude limit. Metering runs on every audio block, so the repeated scan is wasted work. The meter should read each block once and still give the same readings.

Right now OutputMeter::accumulate calls run_extremes::largestMagnitude to get the peak. Then windows_[c].processLargest calls allWithinBounds, which loads the same samples a second time to compare each magnitude against kMaxAmplitude, with its own SSE2 loop and a scalar tail. Both loops take the absolute value of the same data. I want to merge them: an overload of largestMagnitude that takes a limit and a bool reference, builds the magnitudes once, updates the running max, and ANDs the `<= limit` comparison into one mask. A NaN fails the comparison, so the flag comes out false. That matches the old fabs-based check, and the max still never picks up a NaN.

processLargest gets an overload that accepts the flag. The old signature stays, delegating through allWithinBounds, which I can reduce to a call to the new routine and drop the duplicate SSE2 code and includes. Tests should check the flag against a plain loop for every length and start position. They should also check that a NaN in either the vector part or the scalar tail clears the flag.